Values should remember what readers found in their text, such as the parsed integer, list elements, expression tokens or compiled script, so the same text is not parsed again on every read. A remembered reading must never outlive the text it came from, including when storage is reused.

Rep is gaining cached readings: an integer tagged with its reader, plus one shared derived form with a kind. The header's in-place paths (edit, assign, take, clear) already drop these through forget. This file has more in-place paths. When assign_slow holds the only reference, it rewrites rep_->text directly, even when the new text is a piece of its own buffer. make_rep takes a Rep from g_pool and resets only refs and text. drop_rep either pools a Rep or deletes it. Any of these could leave a stale reading on new text.

I call forget in assign_slow before the assign. I put it in drop_rep rather than in make_rep, so a pooled Rep stops holding a possibly large compiled form while it waits for reuse. I build a fresh Rep by default construction and then assign the text, instead of brace-initialising it with the string. That probably reads better now that Rep has more members, and it leaves the readings at their default values.

I still need to check that forget never touches the text. assign_slow relies on that, because its input may point into that text.

Tests should keep an int and a reading, then assign new text in place and confirm both are gone. They should also free a value, make a new one from the pool, and confirm it has no cached readings.